PDF pages whose crop box is smaller than their media box come out with misplaced results. Measurement uses the visible crop box, but pdftoppm renders the whole media box by default. The bitmap size and the frame the results sit on therefore disagree with the pixels actually rendered. Pages should be measured and framed by the media box, so the text lines up with the print.

Today `VisibleBox` takes the media box, clips it to the crop box when one is present, and `MeasurePdf` stores the result in `SourcePage::pdfBox`. `MeasurePdf` derives the page's pixel size from that box. `PdfPageFrame` anchors the bitmap's top-left pixel at the top-left corner of that area. pdftoppm, though, renders the media box unless told to crop. So on any page with a real crop box the measured width and height are too small, and the frame is offset by the crop margin. I could instead tell pdftoppm to crop, but the media box is what it renders by default, and text lying outside the crop box is hidden anyway. So I measure the media box: `RenderedBox` drops the clipping, and its empty-box error names the media box.

The header comments on `pdfBox` and `OpenSourceDocument`, and the comment on `PdfPageFrame`, must say "media box" rather than "crop box" or "visible area". Rotation handling and whole-pixel rounding stay as they are. A test should use a page whose crop box sits inside a larger media box. It should check that the measured size matches the media box at the given dpi, including a page with /Rotate 90. It should also check that a degenerate media box is still rejected.